When a host creates an instance, the effect is resumed right away. If the host then chooses a program through the 'All ' state chunk or turns a control before it renders anything, the first audio does not start at those settings. It glides to them from the earlier "Default" values, because the effect jumps its smoothed values to their targets only when it is resumed. A VST 2 host that makes the same settings before its resume gets audio that starts exactly at them. The wrapper should match that output bit for bit, whatever the engine's quantum and the host's buffer size.

Today `Resume` just dispatches `effMainsChanged` with 1, and `Suspend` dispatches it with 0. `SetParameter` forwards a value only when it differs from what the effect reports. `RestoreEffectState` reads the blob and, for a bank, fixes up the current program. Nothing records whether a setting arrived between a resume and the first block. The effect snaps its smoothed parameters to their targets only on resume. So a host that creates the instance (which resumes), then chooses a program or sets a control, hears the first buffers slide from the defaults. The same sequence driven directly as a VST 2 host starts clean.

My fix is to remember, from `Resume` until the first processed block, whether any setting actually reached the effect. If one did, `ProcessEffectBlock` resumes the effect once more just before that block. No audio has run since the resume, so a second resume loses nothing, and the effect then starts at the new targets. I considered deferring the resume itself until the first block, but that changes the order every caller already relies on. I also considered suspending and resuming around each setting, which would add resumes after audio had started and clear the effect's running state. The chosen approach adds at most one resume per resume, and only when it is needed.

The edge cases decide what counts as "settings reached". A value equal to what the effect already holds is not forwarded, so it does not count. A state blob that the reader ignores does not count, but one it accepts does, bank or not. `Suspend` clears the pending state, so settings made while suspended stay as they are today and are taken by the next real resume. A setting after the first block is ordinary automation and glides as before. A second resume starts the tracking over. The flags are atomics because settings probably come from a different thread than the audio. A setting that races the first block may miss the extra resume, and it then reaches the effect as automation.

In the wrapper-process tests, a recorded trace of resume, suspend, parameter, chunk and block calls should pin exactly when the extra resume appears. The real-effect test should check settings made after resume, both as parameters and as a restored state, against a directly driven effect. The code that drives the effect directly is worth moving into a shared `DirectEffect` helper so that the instance test can use it too.

For this instance test I want the whole host path. It makes the group, makes the instance, and takes the complete state chunk. It chooses program "8" in the blob after the chunk header with `hostcli::chooseProgram`, writes the blob back through routine 67, applies the value requests, and sets control 10 to a threshold of 0.3. Then it renders in the host's own buffer sizes. The expectation is `DirectEffect` given the blob minus its 8-byte trailer as its chunk and parameter 8 at the matching value, then started and processed in blocks of its own. Both channels must be equal by `memcmp`, and the output must differ from the dry input so the check means something.

I'll run three combinations of quantum, host buffer and direct block size, including a buffer that is not a multiple of the quantum, using 3000 frames. Each case sets the maximum quantum and the real-time quantum gestalt and asserts that the instance reports that quantum. After the cases, the test sets the maximum quantum back to 32 so later tests keep their setting.